The screen cast portal asks the user every time, even when an application requested that its choice be kept. A kept grant should let the application share the same sources again without a dialog until the grant is forgotten. It should still work when a window's title has changed, and it should fall back to asking when the grant matches nothing.

Grants are moving from the forgetful keeper to one loaded from stored data, so the keeper and everything it holds must not outlive the portal. Today `create_session` registers a close callback with `portal.objects->open` that captures the whole `ScreenCast` by value. That copy carries `objects` itself, the grants keeper and everything else. The callback is probably stored inside `objects`, which likely forms a loop of shared ownership. The portal's parts, including the keeper, would then never be released while any session stays registered.

The callback only needs the session table and the casting handle. I am changing `close_session` to take `CastSessions&` and `const casting::Casting&`, and having the lambda capture just `portal.sessions` and `portal.casting` plus the handle. The behaviour stays the same. It takes the lock, finds the handle, returns early if the handle is absent, moves the session out and erases it, and stops the streams outside the lock. A test should close a session and check that its streams are stopped. I still need to confirm that `sessions` and `casting` are shared pointers, so that the captured copies keep them alive.